The JSON-dumping tool that prints the counters, the classic and full counter lists, and the kinds table is not laid out the way the project's formatter wants. Its header comment runs too wide, and the chained dump call is aligned by hand. The file should match the formatter's output, so formatting checks pass and later edits stay small, with no change in behaviour.

Today the program builds one json object holding counters, classic_counters, full_counters and kinds. It calls dump(2), appends a newline, and writes the text with fputs. It returns 0 only if both the write and the fflush succeed. None of that should move. The problems are layout only. The opening comment's first line runs wider than the formatter allows. The initializer rows are indented one column further than the formatter wants, and the chained .dump(2) + "\n" expression sits on a single line where the formatter wants it broken differently.

I'll rewrap the comment to a narrower width and let the formatter re-lay the expression, rather than restructure the code to dodge the wrapping. Restructuring would mean a behavioural edit in what should be a pure formatting pass. Another file probably changes in the same pass: its immediately-invoked lambda becomes a named constexpr function, make_sieve, and I leave that alone here. No new test is needed. The existing checks that compare this tool's JSON output should still pass byte for byte, and a formatter check should now report this file clean.